Searching names by their first letters should work the way a German dictionary sorts (DIN 5007-1). Typing "Mu" should find "Müller", and accented Latin letters should match their base letters. Today the list sorts umlauts with their base letters, but the prefix search still tells them apart, so users miss entries they expect to see.

When the prefix is covered by the fold, `scanPrefix` reads the range [low, low + U+10FFFF) of the sort key. It then adds one more check for each prefix character that `sortFoldMergedForms` reports as merged. Each check passes a position and two characters, and `prefixScan` turns it into a `substr(column, pos, 1) IN (a, b)` condition. So "u" finds only u or U, not ü, which contradicts the merged sort. The sort key now folds the U+00C0 to U+017F block, all but × and ÷, plus ẞ, so a base letter stands for many characters, not two. Multi-letter folds (ß to ss, æ to ae) also shift positions, so a raw `substr` at i+1 would hit the wrong character.

I will let the search compare the sort key itself, so the range alone gives the right rows. I drop the checks from `scanPrefix`, drop the `checks` argument and its SQL from `TableSql::prefixScan`, and update the header comment; only two placeholders remain. Other callers of the removed `sortFoldMergedForms` still need a look. So does the unranged path, where `foldedStartsWith` probably does the filtering. Tests should pin down that "mu" finds "Müller", "Mü" finds "Muller", "ss" finds "ß…", and a Greek prefix still falls back to a full scan.